Saving settings for a new player can go wrong when folders above the settings file are missing. The code that makes them handles only backslashes and drive-letter paths, and tries to create any folder whose existence it cannot confirm. Missing folders should be made the way a file manager makes them, and the desktop-shortcut code should behave the same way.

Today, when the file is Missing, save walks path_ by backslashes starting from position 3, which assumes a "C:\" root. For each prefix that folderExists does not report, it calls makeFolder. This has three problems. Forward slashes are never split on. A server path would have its server part treated as a folder to make. And a folder that merely cannot be queried is treated like an absent one. MainWindow::desktopMissing carries its own copy of the same loop, slightly different: it splits on both separators and checks missing. So the fix belongs in one shared helper beside Files, and not in a third copy.

The shared makeFolders in the platform namespace splits on both separators from position 1. It skips empty parts and drive roots ending in ':' and makes a part only when files.missing says it is certainly absent. save passes it the file's folder, everything before the last backslash, and then writes as before. A failed mkdir still surfaces through write. Tests should pin three things: a path with several missing levels gets each one made, a server root is never made, and a folder that cannot be asked is left alone.